The messages from a channel CSV import (the reason an import is refused, the reasons lines were skipped, and the notes about values adapted to the radio) are always in English. The rest of the interface follows the loaded language. These texts should show in the loaded language, for example Chinese, so users can read why their file was refused or changed. English should remain where no translation is loaded, as in the CLI.

Today the CsvImportResult in this header carries the refusal as a plain QString error with a separate int errorLine. SkippedLine::reason is a QString, and notes is a QStringList of already-formatted "line N: ..." strings. Those strings are built with QStringLiteral where they are made, so nothing can translate them later. My fix keeps the reason as a Status that carries its own line, and each note as a Wording, so the words are only made into text when shown. The untranslated source texts are marked with QT_TRANSLATE_NOOP in the "ChannelCsv" context. That way the CLI, which loads no translator, still gets English. ok() becomes status.ok(). The "line N:" prefix itself has to be translatable, because Chinese words it differently. So I declare LineText and LineNote here, which the message() implementation and callers showing skipped lines can share, and the notes use the same form. I choose these over inserting a line number into each translated string.

Every producer has to change as well: MapGridHeader, SplitGridRecord, CheckGridCells, ReadLocation and ReadTx return a Status or fill a Wording instead of a QString. ParseCsv's table exposes status.line() instead of errorLine. Tests should check refusals, skipped lines and notes both in English and with a Chinese translator loaded. They should also check that parse errors still report the right line.